When the JSON input contains a number too large for a double, such as "1E400", the parser's exception escapes instead of being reported like any other bad JSON. It should give a short, readable "not JSON" refusal, without quoting an arbitrarily long number back at the user.

ParseJson today catches only the parse-error exception that carries a byte offset. It turns that into "not JSON at <position>: <detail>", using Position and trimming the message after the column text. An out-of-range number such as "1E400" makes the library throw a different json exception that has no position, so nothing catches it and it escapes uncaught. I add a second catch for json::exception after the parse-error one. Order matters here, because the parse error is probably derived from json::exception and has to be handled first.

There is no offset, so I refuse with plain "not JSON: " and no position. The library's message starts with a bracketed id. I drop everything up to and including "] ". The message also quotes the whole number, which can be huge, so anything past 60 characters is cut and gets "...". A test should feed "1E400" and a very long out-of-range number, and check that the refusal has no position and stays short.